Scanning a document for search terms reads it in fixed-size blocks, but nothing checks how block size affects the result. Only full-size blocks are tested today. Now that a search can run on several threads, documents may be scanned in blocks of other sizes, so I need that guarantee pinned down. Whether a document matches must never depend on block size, including with required and excluded terms, repeated terms and many single-letter terms. The small score differences a block edge can cause should be documented and held to one direction, so they don't drift silently.

`ScanDocument` reads the file through `context_.block`, whose length is `context_.blockSize`. By default that is `ScanBufferSize`, and the scanner carries enough bytes between blocks to catch a word that straddles an edge. The existing `ScoresDocuments` test only exercises whole documents that fit in one block. The boundary logic therefore has no coverage. With a `THREADS` setting from 1 to 16 coming in, and the differential test running queries on two to four threads against a one-thread reference, a wrong carry length or an off-by-one at an edge could change which documents match without anything noticing.

As I read the scanner, a block's start and end behave like the start and end of the text. A hit touching an edge can score as a word boundary it isn't, and a hit inside the carried bytes is seen twice. I don't want to change that scoring here, because it would move percentages and weights away from what the pages already produce. The sensible invariant is weaker but firm: `matched` is identical at every block size, and `percent` and `weight` are never below the whole-document values. A few rows also pin exact numbers at a chosen size, so the direction and size of the edge effect are visible. The clearest case is `....xcat ` in blocks of 9. "xcat" ends the first block and "cat" starts the next, because only the longest word's length is carried. That gives 100 and 1.25, against 50 and 0.25 in blocks of 10 or as a whole. For "aa" in "aaaaaaa" with blocks of 5 I expect 50 and 1.25.

The sweep must start at a sensible size. Anything smaller than `searchExpression.longestTerm` plus 2 cannot hold a term together with its neighbours, so the loop begins there. It runs up to the document length plus one, so the last size covers the whole file in one read. Title and META handling is a separate issue: blocks that cut `<TITLE>` or the META tag would change the result legitimately. That row carries its own lower bound of 54, given as `sweepFrom`.

The rows should cover the expression shapes the threading work touches:
- a plain two-word match
- a required term that is absent
- an excluded term far from the included one, with 100 filler bytes so it lands in a later block at most sizes
- "cat cat* +Cat", where "cat" and "+Cat" share a term
- eleven single-letter words, more than the vector filter tells apart

Each document is written to a file under `testing::TempDir()`, rescanned at every size with a fresh buffer, and removed at the end. I need `<cstdio>` for the file calls and `<algorithm>` for `std::max`.

The test should use `ASSERT_EQ` on `matched`, since a mismatch there makes the score checks meaningless. It should use `EXPECT_GE` on percent and weight, and every failure message in the sweep should name the block size, so a broken edge points straight at the size that exposes it.